Several test fixtures built on InetTest repeat the same steps to open a connected session with a request timeout. Cancellation tests also repeat the steps to rebuild everything on a new connection manager for each round. The shared base should provide both once, so the copies cannot drift apart.

Today each fixture's SetUp does the same thing by hand: it builds a CInetSession on listener_ and manager_, asserts WaitForConnection, and calls SetTimeout(3000) on the manager's WinInet. The stop and cancel tests for binary jobs and feed jobs go further. Each round resets session_, replaces manager_ with a new CInetManager, sets the timeout, makes a new session and waits. That way a connection from a cancelled round is never the one the next round waits behind. These are near copies, and they already differ: SetUp sets the timeout after connecting, while the per-round code sets it before.

I'll put two protected helpers on InetTest. One connects a session on the current manager. The other resets the session, swaps in a fresh manager and then connects. Both take an optional timeout that defaults to 3000 ms and return the result of the wait, so callers can wrap them in ASSERT_TRUE. The helper always sets the timeout before waiting, so the SetUp fixtures now set it earlier than they used to. The session is reset before the manager is replaced, which matches the old per-round order. After the switch, the existing binary-job and feed tests should pass unchanged, including both rounds (cancel and stop, cancel only) of the stop tests.